When the picture album is opened again, for example from the album manager, the rows come back in the remembered sort order. The status bar's sort panel does not say which order that is, so it can be stale or misleading. After opening, it should name the active order, or show "Unsortiert" when there is none.

In BilderDBFOeffnenLauf the order is restored with DbeBilder->SetOrder. It uses gemerkteOrder if that is set and otherwise BilderActiveOrder. The table is then refreshed and BilderActiveOrder is read back from IndexOrd(). Nothing in that branch touches panel 3 of StatusBarBilder1, so whatever text was there before stays. The clean fix is to set the panel right after the order is read back. Using the order actually in effect, not the one requested, keeps the text honest. Most likely this is the same panel a column-title click writes "Sortierung=…" into. So I match that wording: "Sortierung=" followed by TagName of the active order.

There are two edge cases. An order of 0 means no index is active, and a positive order could still have an empty tag name. Both should read "Unsortiert" rather than "Sortierung=" with nothing after it. A test should do four things. Set SHORTDESC as the order, reopen through BilderDBFOeffnen, and check that the panel equals "Sortierung=" plus TagName(IndexOrd()). It should also check that the rows come back in description order.